Only a cataloging run can ask "There is a volume with the same name. Update it?" or report a refused name. The replace-or-remove logic for same-named volumes and their catalog files is tied to the scan observer. Other catalog actions, such as deleting a volume or its folder, or dealing with a volume whose file is missing, need the same kind of yes/no question and error message. They should share one asking interface, so the GUI and CLI answer every such question the same way.

Today the scan observer header owns a ScanQuestion enum with ReplaceVolume and AlreadyCataloged, the replace-volume text, and pure ask() plus a default-empty error() on ScanObserver. ConfirmVolumeName, volumeCatalogFile and removeVolume live in the cataloger, and ConfirmVolumeName takes a ScanObserver. Nothing outside a scan can ask a question or report an error through that path. The volume-file handling also edits the Catalog directly, so it cannot run against changes made elsewhere.

I'll have ScanObserver derive from a general QuestionAsker in core/catalog/questionasker.h. That class owns the Question enum, which now also covers DeleteVolume and DeleteMissingVolume. It also owns ask() and error(), and the replace text moves there with them. I'm not adding a second, parallel interface next to ScanObserver, because the GUI and CLI already implement ask() and error() once and should keep doing so. The AlreadyCataloged text stays in this header because only scans use it. ScanObserver keeps phase, progress and the tree-update hooks. The volume-file logic moves into a VolumeFiles class over CatalogChanges. The cataloger builds one over the catalog itself, since the tree is already reset as a whole around a run.

Every observer that names ScanQuestion has to switch to Question, including the test RecordingObserver. error() probably loses its default body, so every implementer must provide it. That needs a look across the GUI and CLI. The new tests should pin down the exact question and error lines in order, including refused names with a tilde followed by a digit and a missing catalog file. They should also check that a No answer leaves files and nodes alone, and that the scan tests still see only ReplaceVolume when a run is cancelled.